Every walk test has to remember to check, on its own, that every printed control can be tapped by a reference and is known by a label or picture. A new walk that forgets this check passes silently. The wallet test also bypasses the shared runner, so it has to copy the launch code and read the merchant key file itself. Runs also depend on the caller's photos folder setting. I want the check to be unavoidable for every walk, and every run to see the same pictures.

Today runWalk reads tests/app/NAME into a string and hands it to runItclientScript. If the file cannot be opened, it returns a run whose errors say the script is missing, but no test fails unless the caller looks. Each walk test then calls unreachableControls on the output by hand. The wallet test copies the whole popen and environment setup because it also needs a file from the app home (Library/demo-merchant-key.pem), and runItclient deletes the temp directory before anyone can read it. The command also passes IT_PHOTOS_FOLDER through, so the sample library depends on the shell.

I'll add an optional list of app-home paths to runItclient. Each file on the list is read into a map keyed by its path before remove_all runs. runWalk takes the same list and passes it on. Rather than inline the script, it runs itclient with --script pointing at the file, which is what the wallet test did. runWalk then applies EXPECT_EQ to unreachableControls, so the check lives in one place. A missing script now reports ADD_FAILURE, using is_regular_file instead of a stream test. The command also unsets IT_PHOTOS_FOLDER. Afterwards the per-test unreachableControls calls go away, and the wallet test reduces to runWalk with the key path. A requested home file that does not exist will probably come back as an empty string rather than an error, which callers should keep in mind.